Reports are held as a plain list of separate strings for each side (Primary and Secondary), and every part that reads them depends on that representation. Those parts include the row text and colour code, the pair-table lookup, the viewer model, export and printing. We want to switch the report to a different line storage, probably a more compact one, without changing anything the user sees. Row numbers, summary rows, out-of-range text, colours, column widths, exported text and printed pages must all come out exactly as before, including on reports with thousands of lines.

Right now `ListOf`, `InList`, `RowTextOf`, `RowText` and `RowColour` use a `const std::vector<std::string>&`. They read element `i` either as a `const std::string&` or straight into a `std::string_view`. Both forms assume the container hands out references to strings it owns. The new line container probably rebuilds a line on each indexing and returns a `std::string` by value. Under that assumption, a `string_view` built straight from `list[i]` would point into a temporary that is destroyed at the end of the statement, and `RowColour` then slices that view with `substr` for the flag letters. So in `RowColour` I keep a local `std::string stored` and take the view from it. In `RowTextOf` I hold the line by value rather than relying on lifetime extension of a reference. The same pattern applies in `PairListingRow`, where `row_line` and the scanned heading lines currently become views.

The signatures change from `std::vector<std::string>` to the new type throughout. That covers the header declaring `RowText`, export's `WriteRows`, printing's `PrintedRow` and the print sections, and `ViewerListModel::ShowRows`. Several files then no longer need `<vector>`. `RowText` still picks the side by comparing addresses with `&report.Secondary`. That keeps working because callers pass references to the members themselves, not copies. `InList` only needs `size()`. `WidestRowOf` can ask the container for its longest line instead of walking every line, which would now mean materialising each string. I could copy lines into a vector at the edges, but that would throw away whatever the new storage saves.

The tests can no longer assign `report.Primary[0]`. They need to build a `std::vector` first, set the special rows, and then convert it with a helper. They should pin down the existing behaviour. That means the numbered and summary row texts at index 10000, each side's out-of-range text, the two `RowText` overloads agreeing, and the row colours derived from flag letters and headings.